The TS-SOM imputation plug-in is described and declared only as a shared library for non-Windows systems. It now needs to work as a Windows DLL too. A host there may call TAV_IMPUTATION of every plug-in in the same way, even though the argument count differs between plug-ins. That call must leave the host's stack intact, and the host must find TAV_TSSOM_WRAPPER and TAV_IMPUTATION by their plain names. The header should also say how failures are shown on Windows and where the engine library is looked for, so integrators know what to expect.

The header currently speaks only of libquillon.so. It says failures go to standard error as "TS-SOM: " plus the text, "on this platform". QUILLON_API already has a __declspec(dllexport) branch, so a Windows build was half anticipated. The two entry points, though, carry no calling convention. On 32-bit Windows they therefore get whatever default the compiler is set to. With /Gz, or with a host built under different defaults, that can be __stdcall, which fails in two ways. First, the callee pops a fixed number of argument bytes. Second, the exported name is decorated with an underscore and a byte count.

The host calls TAV_IMPUTATION of each plug-in alike. This one takes seven arguments and brindle's takes six, so under __stdcall one of the two would pop the wrong amount and corrupt the caller's stack. With __cdecl the caller cleans up after itself, so a mismatched count leaves the stack balanced. __cdecl also exports the plain name, which a host that resolves entry points by name needs. kest's header goes the other way and uses __stdcall with decorated names and an import library. That choice fits a library linked against at build time. It does not fit plug-ins found at run time through a uniform call, so I am not copying it here.

I will introduce a calling-convention macro that expands to __cdecl only for 32-bit Windows (_WIN32 and not _WIN64) and to nothing elsewhere. 64-bit Windows and the other platforms have a single convention, so a keyword there adds nothing. The macro goes between the return type and the name on both declarations. brindle gets the same treatment with its own macro, so the two headers stay parallel and each mentions the other's argument count. The definitions in the implementation file probably need the same macro, since a mismatch there would be a compile error on 32-bit Windows. They still need a look, as does any .def file or export list that might add decorations.

The documentation also has to cover Windows behaviour. Failures appear as a message box with the caption "TS-SOM" there and as a standard-error line elsewhere. The engine there is krt.dll, loaded by name and found by the system search order: the host program's folder, then the system folders, the current folder and PATH. I should check that the implementation really loads it by bare name and really shows a message box, so the header does not describe something the code doesn't do. Nothing else in the header changes: the return codes, the missing code, and the rule that calls must not overlap stay as they are.

A test on a 32-bit Windows build should check that quillon.dll exports exactly TAV_TSSOM_WRAPPER and TAV_IMPUTATION, with no underscore or @N suffix. It should also call both plug-ins' TAV_IMPUTATION through one function-pointer type and confirm the stack pointer is unchanged afterwards. On other platforms the exported symbols should be unchanged.